Loading a long telemetry clip, up to ten hours of G-sensor, position and altitude rows, makes the text columns far larger and slower to fill than they need to be. Every entry carries a wide end offset. The character buffer grows with spare room that is never used. Each G-sensor value is formatted into a scratch string before it is copied in. Storage per row should shrink and filling should get faster, while every row reads back exactly as before. A single column holding more than 4 GiB of text may store the overflowing entries as empty strings.

Today CTextColumn keeps its text in a std::string and one uint64_t end offset per row in a vector. Append copies into the string and pushes the string's new size. Reserve and AppendRepeated lean on std::string::reserve, whose growth the standard library controls, so a big table can end up holding capacity it never fills. The store's FillTable also formats each G-sensor axis into a temporary string and then copies it into the column. For tables this large, the offsets alone take eight bytes per row in every column.

I'll switch the ends to uint32_t, which halves that cost, and hold the characters in a unique_ptr<char[]> with my own m_size and m_capacity. That way Reserve allocates exactly what the caller asks for, and the store can pre-size each column from the parser's counts. Grow starts at the current capacity, or 64 if that is smaller, and doubles until the request fits, copying only the used bytes. The price of 32-bit offsets is a limit. Append, now inline in the header, checks that the entry fits under UINT32_MAX minus m_size, and if it doesn't, it pushes the current end, so the row reads back empty instead of wrapping. The header comment has to say this. AppendInt formats with std::to_chars into a 24-byte stack buffer, which holds any int64_t, so the scratch string goes away. AppendRepeated goes through Reserve so it sizes rows and characters in one step. Reset frees the buffer and zeroes both counters. Get builds its view from m_chars.get(). On an empty column that pointer is null with length zero, which is a valid view.

Tests should check that values read back identically after appends that grow the buffer and after a Reserve that moves existing text. They should check Reset followed by reuse, and that AppendInt matches the old "%d" formatting at INT64_MIN, INT64_MAX and zero. Get must still return false for negative rows and rows past the end.